The recorder window tests never check AAC recording on devices whose channel count or sample rate differs from the fixture's default input. The bugs that matter are there. With a mono or stereo device at 44100 or 96000 Hz, choosing m4a and AAC should start at the device's own rate, offer the bit rates with 128000 bps selected, and produce a file that has the device's channels, its rate, about the expected length, and the tone that was fed in. A test should cover all four combinations so that regressions in this area show up.

Today the recorder tests run against one shared manually pumped input, and `RecorderInput::pump` drives only that device. To test AAC on mono and stereo devices at 44100 and 96000 Hz, I need a temporary device with a chosen channel count and rate. It must be the program's device for the length of one case and then hand back the usual input. So the pumping loop has to take a device ID instead of being tied to `mDevice`. I am making it a static that takes the device, keeping the member `pump` as a thin wrapper. I am also exposing `deviceID()` so the scoped tone input can restore the shared device in its destructor. I prefer this to reconfiguring the shared input per case, because a stream takes its signals when it opens, and a fresh device per case keeps the cases independent.

The test loops over the four cases, each under a SCOPED_TRACE. In each case it ticks the non-linear PCM box if needed and picks m4a and then AAC. It then expects the window to report the device's channel count, "%1 Hz" at the device rate, and 128000 bps. Next it records, pumps 64 buffers and stops. Reading the file back, it checks the channel count and that the rate equals the device rate exactly. The frame count must be within 2048 of 64 × kBufferFrames; that slack is for AAC priming and padding. The last channel's pitch must be within 1 Hz of the 1000 Hz tone.

Edge cases: 96000 Hz may not be an AAC rate the encoder accepts, so the stream format expectation will show whether the window clamps or picks a different rate. Checking the last channel's pitch catches a stereo file whose second channel is silent. I call `windows.clear()` at the end of each iteration so the next device starts from a clean window. The scoped input is destroyed after that, and it restores the shared device.